The test server and the SSH-1 unit tests each carry their own code for pulling an RSA key's modulus, exponent and size out of an OpenSSL key. The two copies already differ: one reports the size it was asked for and skips error checks, the other measures the modulus and fails loudly. I want one shared way to do this so both agree and can't drift apart.

Right now `TestRsa`'s constructor generates a key with `EVP_PKEY_Q_keygen`, then reads "n" and "e" through `EVP_PKEY_get_bn_param` and copies them big-endian into `publicKey`. It ignores the return values and sets `bits` from the constructor argument. The server's `PublicPart` does the same copy but checks both parameter reads, calling `Die` on failure, and takes `bits` from `BN_num_bits(n)`. So the two can disagree whenever the modulus length differs from the requested size, and a failed read in the test leaves null BIGNUMs in play. I'll move one version into a small header under tests/ssh1 that both sides include. Measuring the modulus is the more honest choice, so the shared code should follow the server's version. How it reports a failure still needs a decision, because the test can't use the server's `Die`.

With a helper that returns an `RsaKey`, `TestRsa` can build both members in its initializer list. That only works if `pair` is declared before `publicKey`, so I need to check the member order. After the switch, existing tests that compare encrypted lengths or bit counts against the key should still pass for the sizes they already generate. They will not confirm that `bits` equals the modulus bit length.